Merging new symbols into a large KiCad symbol library is slow and memory-hungry. The library is read, rebuilt as one new string and only then written, so a big file is copied several times. Writing the merged result should scale with the file's size and no more.

Today write_file_atomic takes one string_view. Any caller whose output is mostly spans of an existing text plus a few new pieces has to join everything into one string first. For merged_symbol_library that means building a full copy of the library, using inserted_before for additions, before it reaches the disk. I want a second overload that takes a vector of string_views and writes them in order through the same replace_atomically path. It calls write_all on each piece and stops at the first failure. That keeps the atomic-replace guarantees and the mode handling, which defaults to 0666 less the umask. I prefer this to a streaming callback interface because the pieces already exist as views and the header stays simple.

The caller has to keep every piece alive for the whole call. That is why the symbol merge hands its pieces to a callback instead of returning them. Empty pieces and an empty vector should be handled fine and produce an empty file. Tests should check that the pieces are written back to back, byte for byte the same as the joined string. They should also check that a failed write leaves the old file untouched.